Writing stroke data back out is not stable today. A coordinate that rounds to nothing comes out as "-0", and a number written in exponent form (such as "1e0" or "0.07e2") is not read as one number when a path is parsed. So a path that is read and then written again can change text. Medians are also rounded their own way. Stroke paths and medians should read exponent numbers correctly, print at most two decimals, never print "-0", and write back the same each time.

Right now `number` rounds to two decimals with `std::round(v * 100.0) / 100.0` and prints with 'g' and 10 significant digits. A small negative value such as -0.001 rounds to -0.0, and QString::number prints that as "-0". Ten significant digits can also cut a large value short. `WriteCharacter` repeats the same rounding inline for medians, so the two outputs can drift apart. I'll pull the rounding into one helper that both use. It turns a zero result into plain 0.0, which drops the sign. It leaves values of 1e12 or more, and NaN, untouched, so that multiplying by 100 cannot overflow or hide anything. `number` will then print with 15 significant digits, so every rounded value up to that size is written exactly.

The path reader scans a sign, then digits and dots, and stops there. "1e0" therefore splits at the 'e'. I'll extend the scan to take 'e' or 'E' with an optional sign, but only when at least one digit follows. A bare 'e' is left in place, so it still fails the way it did before. No path command letter is 'e', so reading it as an exponent cannot swallow a command. The tests should check that "M -0.001 900.001 Z" writes as "M0 900Z", and that exponent forms parse to the same elements as the plain spelling.